The command-line renderer can only set a few of the render settings: type, threshold, interpolation, gradient shading, colour map and display window. View files can now also hold a slice window, a crop box, a clip plane and a transfer function, but the command line cannot set any of these, cannot choose a transfer function, and cannot cut the volume at the viewing plane. The command line should accept every setting a view file can hold. `--tf` should take either a preset name or a transfer-function file. `--cut-at-plane` should clip the volume at the current viewing plane. Settings that do not fit the loaded volume should be refused before any output is written.

Right now the CLI scene code works through globals. `BuildSceneVolume` loads the volume, and it records what was loaded in the file-level `sceneVolume` and `sceneView`, plus the shared `volumePath` and `loadCount`. It has its own copies of raw import (including the `ImportRefusalReason` check), model building and standard-file opening. A separate `ApplySettingsAndGeometry` call then writes `renderType`, `threshold`, `colourMap` and the other settings directly, one `if` per option. It also runs geometry moves against a global orientation. `SceneViewText` captures the view from `sceneVolume`. The render state now lives in a `Session` that holds the orientation, the settings and the volume, so none of this can stay.

I'll pass the `Session` through, and merge building and applying into one `BuildScene(session, o)` that returns false on any failure. That matters because the new steps can fail: an unreadable transfer-function file, a crop box past the volume, or a plane with no direction. The caller should learn this before it renders or writes anything. `SceneViewText` will take the session and call `CaptureView(session)`. With `volumePath` gone, `ReadInfFile` needs the path passed to it.

For loading, I won't keep three private copies. Raw import will go through `formats::ImportRawVolume`, opening a file through `formats::OpenStandardVolume`, models through `formats::BuildNamedModel`, and a view's volume through `formats::LoadViewVolume`. This way the CLI and any other caller load a view's volume the same way, including the data-file problem check. I probably can drop the CLI's own refusal check, but I need to confirm that `ImportRawVolume` reports the refusal itself. For settings, I could keep adding one `if` per option. Instead I'll loop over `o.settings` and hand each setting's words to `RowOf(setting).read`, which is the same setting table the view reader now uses. Then the command line and the view file parse and range-check words in exactly one place, and a new setting needs no CLI code.

Order matters. The view's settings are applied after the build, because the build switches interpolation off. Command-line settings come next, so they override the view. `--tf` comes after those, and it is resolved against the loaded volume's `mapping.lo`/`hi`. A preset is built for that range, and a file is read against it. A refused file reports its own error. Any notes from reading the file go out as information messages rather than warnings. Then `CheckForVolume` refuses a crop box beyond the volume's dims. Geometry runs last, so that `--cut-at-plane` cuts at the plane as already moved. It takes `ClipAtViewPlane` against `session.volume().size` and stores the result in `settings.clip`. When there is no plane, it fails with a message naming `--cut-at-plane` instead of silently leaving the volume uncut.

Other code has to follow. The options parser must fill `o.settings`, `o.tf` and a `CutAtPlane` geometry op. The main CLI flow must create a session and call `BuildScene` and `SceneViewText(session)` instead of the old three functions. The geometry helpers now take an `Orientation&`, so their other callers need the same update.

Tests should pin down several things:
- A view written from the CLI after setting a slice window, crop, clip and transfer function reads back bit-identical.
- `--tf` with a preset name and with a file both land in `settings.transferFunction`, and a bad file fails with its error.
- A crop box past the dims fails before output.
- `--cut-at-plane` sets a clip plane normally, and fails cleanly when the plane is degenerate.
- A `--view` file's settings are overridden by later command-line settings.